While a popup such as the category chooser holds the lock, clicks get blocked wholesale. Controls on the holder's own panel, and on panels stacked over it (a preview opened from under a chooser), should still take presses while everything else stays held. The lock code needs to know how panels are stacked, but today nothing records each window panel's layer.

Right now Folder_CreatePanels walks the owned places and builds a hidden panel for each one. It sets KeepsPresses and the owner, and that is all it keeps. Each TPanelPlace already carries a Layer, but it is dropped once the panel exists. The lock's new hold test has to compare the top-level panel of a pressed control against the holder's panel by layer, so the layer has to stay queryable by panel name. I'll keep a map from panel name to TPanelLayer next to the folder list. It is cleared at the start of each Folder_CreatePanels call so a rebuilt window doesn't keep stale names. Folder_PanelLayer answers Screen for any name it doesn't know.

Keeping the layer here is better than reaching into the TPanel control itself. The place data is already in hand, and the lock only has names. Panels not made this way fall to Screen, so they are never treated as over anything. Tests should check that a made panel reports its place's layer and that an unknown name gives Screen.